The host works only over SDL 1.2 (or sdl12-compat). It should also build and run directly on SDL 2, with the same window scaling, sharp scaling, vsync and standard gamepad layout on both. Users on systems without SDL 1.2 can then run it, and the behaviour stays the same either way.

Right now apply_display_settings in this file passes the chosen scale to the media library through setenv. It writes the scaling variable, forcing the given value over any the user set. It also sets SDL12COMPAT_SCALE_METHOD, SYNC_TO_VBLANK and USE_GAME_CONTROLLERS only where the user has not set them already. All of these are sdl12-compat environment variables, so over SDL 2 directly they would do nothing. The display code should not know which library sits underneath. So I move this job behind the media layer, into a call named set_window_settings that prepare_video makes. The header here then includes host/media.h in place of SDL.h and drops the declaration. The SDL 1.2 build should probably keep the same environment behaviour, with user values winning except for the scale. The SDL 2 build will need its own way to scale the window.

The input code changes in the same way. Event types go through EventType, and pushing, peeking and taking events go through wrappers. The gamepad-layout check only runs when kMediaVersion is 1. Tests should pin down that the scale given always wins, and that user-set values for the other settings survive.